orxdbg still talks like an ARM tool on boards of other families. On the PowerPC, MicroBlaze and Nios II QEMU boards its help mentions CORTEXM, ARM ELF files, Thumb instructions and a vector table, and unknown-register errors list ARM registers. A reset on a board with no vector table should restart the loaded program at its entry point, as the GDB server does. A long step should be cancelled by --timeout and by Ctrl-C just as a continue is. SIGTERM, which `timeout` sends, should end the tool cleanly and leave no QEMU process or private folder behind. Each of these needs a test.

The command table's help strings are fixed ARM text today. "open" defaults to CORTEXM and qdvarm.exe, "load" promises a little-endian ARM ELF, "break" and "disassemble" speak of Thumb instructions, and "reset" says the processor restarts from its vector table. On a PowerPC board, every one of those is wrong. The table is moving to placeholders such as {DESIGNATOR}, {ELF}, {ISA}, {RESET} and {REGISTERS}, filled in from the board. Unknown-register messages get a board-specific RegisterList, which shortens a numbered run to "R0..R31". I want a test that proves the placeholders are really filled, per board.

For that test I run orxdbg with --keep-going on each of the three non-ARM QEMU boards. It runs open, the help for load, break, disassemble and reset, and then "info registers XPSR". XPSR exists on none of these boards, so the tool must exit 1. The error then lists the board's own registers, and I match those exactly. I also check the designator in the open line, the ELF wording, the instruction-set name and the entry-point wording of reset. As a negative check, the output must not contain "CORTEXM", "Thumb", "ARM" or "vector table". "ARM" is a plain substring search, so the expected strings must not contain it anywhere. "PowerPC", "MicroBlaze" and "Nios II" do not, so the check holds.

The reset behaviour itself needs a run, not just help text. The session will probably remember the last loaded image's entry point, and reset on a board without a vector table sets the PC back there. On virtex-ml507, when the PowerPC firmware is built, I load it, step three times and reset. Then I expect the reset message naming 0x00001000 <_start> and a PC of 0x00001000.

A step of 65536 instructions on QEMU costs one packet per step, so it is long enough to watch being cancelled. The in-process core finishes such a step far too quickly for that. Run already watches the interrupt and the timeout. It is gaining a verb parameter so the error can say "step did not stop within 2 s (--timeout)" rather than naming a continue. Starting the tool for this is more involved than the existing helper. I need the output in a file, and I must wait until both the "> step" marker and the QEMU child appear. Then the signal lands during the step and not during the load. I will write a general StartTool that polls 50 ms at a time, up to 400 times. The timeout case expects exit 1 and the Ctrl-C case expects 130. Both must finish within 10 s, and QEMU must be gone afterwards.

SIGTERM becomes Session::Terminate. It interrupts the way Ctrl-C does, but Terminating() stays true, so the script ends once the processor is halted. The test expects exit 128+SIGTERM, "interrupted: the processor is halted" and "error: terminated by a signal". It also expects that QEMU has ended and its folder is gone. To find that folder I read QEMU's /proc cmdline and pick the /tmp/diorx-qemu-* directory out of the gdb.sock path.

A SIGKILLed tool cannot remove that folder, so the existing kill test would otherwise leave one in /tmp on every run. That test reads the folder name before the kill and removes it itself. Since standard error may now carry warnings, the command-line test also has to accept "warning: " lines there, not only "error: " lines.